The bare-QtSql baseline used by bench_motor prepares every statement afresh on each call. The data layer now keeps statements prepared per connection and reuses them. The baseline therefore measures a different, slower path and makes the engine look better than it is. It should prepare each statement once and reuse it, so the comparison stays fair. It should also cover the closing of several lines at once and cost recalculation for a given obra.

Today Nu::sel and Nu::exec build a new QSqlQuery on m_l.bd() for every call. Nu::sel sets forward-only and high precision; each call prepares, binds with addBindValue, executes, and then drops the query. Now that LigacaoDados keeps prepared statements and re-executes them with new values, every baseline run pays for a preparation that the engine no longer pays. I will keep one query per SQL text in a std::map owned by Nu, behind a preparada(sql) helper. I do not need an LRU here, because the baseline runs a small, fixed set of statements. If prepare fails, the entry must be erased before throwing ErroBD, so that no empty slot stays behind. Reuse brings two new needs. Values must be bound by position with bindValue, because addBindValue on a reused query would append to the old values. Each query also needs finish() after its rows, or its affected count, are read, so the statement is released before the next use.

The engine's operations change along with this. The baseline will probably need a helper to close several lines in one call, returning how many it closed, and costs will need a flag for the locked case. I still need to check how the engine uses those two before matching them. A test should run the same statement twice with different values and get correct rows each time. It should also show that a statement that fails to prepare is prepared again on its next call.